The velCrossData test covers too much at once, mixing the second-boundary flag and repeated cache enabling in with its main subject. It should check only that the closure question reaches the set function and that the box cache can be switched on and off.

The test is named ClosureFunctionBoxCacheAndSecondBoundary. It first checks that two_boundaries() is false on a fresh velCrossData and turns true after set_second_boundary_index(0). It then checks that closed() returns 1 when no closure function is set, and that a set function is the one that gets called. Last, it enables the box cache, expects a non-null pointer, enables it a second time and expects the same pointer, then disables it and expects nullptr. The same pruning is happening in the nearby test files, so this is part of slimming the suite down to its core behaviour rather than a behaviour fix.

I will drop the second-boundary checks and the repeated-enable identity check, and rename the test to ClosureFunctionAndBoxCache so its name matches what it checks. The closure-function part stays as it is. So do the non-null check after enabling and the nullptr check after disabling. Whether the second-boundary flag and repeated enable_box_cache are tested anywhere else still needs a look before I rely on that. The new name must be unique in the velCrossData suite.